Several Python entry points, tenhou_to_mjai among them, each repeat the same steps to take one str argument and get its UTF-8 text. That repetition invites drift in error handling. Each entry point should get its text the same way, with unchanged behaviour.

Right now py_tenhou_to_mjai calls bind_arguments to get a borrowed PyObject. It then calls str_argument with the hard-coded name "data" to get a UTF-8 pointer and size, and builds a string_view by hand for PaddedText. py_diagnose and py_mjlog_to_mjai have the same block; mjlog hard-codes "xml". I am adding one shared helper that binds the signature's only parameter, converts it, and fills a std::string_view. It returns the UTF-8 pointer, or nullptr with the exception already set, so each caller needs only a single null check.

The helper takes the argument name from sig.names[0], not a literal. Error messages then follow the signature. I still need to confirm that k_text_params names its parameter "data" and that the mjlog parameter is "xml", so the messages do not change. Tests should check three things: a non-str argument is rejected with the same message as before, a string with a lone surrogate still raises UnicodeEncodeError, and valid input still converts.